The netlist grid takes the whole document object, even though it only needs a few things from it: the design's nets, the session's unit, action state and modified flag, refilling the net combo, and recalculating a net's ratsnest. Because of this it cannot be built or tested without a full document, its static row and width-choice helpers need one as well, and it pulls in several document headers. The grid should take only the pieces it uses. Its behaviour must not change: editing, renaming, ratsnest toggling and replace-all should mark things modified exactly as they do today.

Today CNetlistGrid holds a CWevraDoc reference and reaches through it all the time. It uses Design().GetNets() to read and change nets, Session().GetUnit() to format and parse lengths, Session().IsAction() to gate clicks, SetModified() and SetCopperModified() after edits, Windows().FillNetCombo() after a rename, and Link() as the argument to CalcRatsnest. The static RowTexts and WidthChoices take the whole document, but they only read the design's nets and the session's unit. None of this needs the document as a whole. The dialogs near it, CLayerSetDlg and CPadstackDlg, are already being moved to take CDesign, CEditSession and CDocumentPaint directly, so I am moving the grid the same way.

I will pass three things: CDesign& for the nets, CEditSession& for the unit, the action check and the modified mark, and CNetArrayDocument& for the two callbacks the nets need. Those callbacks are refilling the net combo and serving as the context CalcRatsnest takes. I am assuming CNetArrayDocument is the interface that Link() used to hand over, so CalcRatsnest(m_nets) should accept it, and that it declares FillNetCombo. I still need to check both in the header. The static helpers will take the design and the session as const references. That lets a test build row texts and width choices from a bare design and session.

I also considered passing a narrow view interface for the whole grid. I decided against it. The design and the session are concrete objects that the grid really uses, and splitting them keeps the constructor honest about what it touches. The only thing that needs abstracting is the nets' view of the document.

The trickiest part is the document's SetCopperModified. I have to find out exactly what it does. As far as I can tell it advances the design's copper revision, so that plane fills are seen as stale, and then marks the session modified. I will rebuild it as a private SetCopperModified on the grid that calls m_design.AdvanceCopperRevision() and then m_session.SetModified(). The colMinSpace edit calls it when the typed value is in range, and ReplaceAll calls it when something changed, and I will keep those conditions exactly as they are. Plain SetModified calls become m_session.SetModified(). I need to confirm that the document's SetModified did nothing besides what the session's does, such as updating the title or sending notifications. If it did, that work has to stay reachable some other way.

Outside this file, the header swaps the forward declaration of CWevraDoc for CDesign, CEditSession and CNetArrayDocument, and updates the constructor and the static signatures. Every place that creates the grid, probably the netlist table's view or dialog, has to pass the three objects, and any caller of RowTexts or WidthChoices has to be updated too. The CDocumentLink, CDocumentWindows and CWevraDoc includes go away, and CNetArrayDocument's header comes in.

For tests, I want to check that RowTexts gives an empty vector for an index with no net, and formats lengths in the session's unit. WidthChoices should list only net 0's pens from index 1 on that fall within the net's min and max, and should return an empty string when there is no net 0. Changing the min-space column or running replace-all should advance the copper revision and set the session's modified flag. An unchanged replace-all should do neither. Toggling ratsnest on row 0 should leave the net alone, and on any other row it should flip the flag and mark the session modified. Renaming a net to a name already in use should leave its name unchanged, and a successful rename should call FillNetCombo on the nets document.